When a batch of shapes on a memory bitmap includes a wide solid rectangle that paints over whole rows, the shapes drawn earlier are still fully rasterised under it, even though that work is painted over. Such batches should skip the hidden work while every pixel stays exactly as if the shapes were drawn one by one.

Today a batched bitmap is drawn in bands of rows. Every band runs all shapes in order, clipped to its rows, and with two threads, both take bands until none are left. This gives exact results, but a shape that is later covered by a wide solid rectangle spanning whole rows still gets rasterised inside those rows. A typical case is a background fill, or a clear over part of the bitmap. I want the shapes before such a rectangle to be drawn only around it. Each shape stays clipped exactly, so overlaps at the rectangle's edges come out the same as before.

The header comment also changes: the two-thread banding becomes a setting and is no longer the default description. The batch is only cut into bands when two threads are in use. I still need to check how the setting is read. Tests should compare batched output to one-by-one drawing in several cases: shapes fully under the rectangle, shapes partly under it, rectangles that don't span the full width, and several covering rectangles in a row. Each case should be tested with one and two threads.